When the settings file holds a value that cannot be read as a number, for example text or stray bytes where a volume or size belongs, the game takes every value before that point and keeps its old values for the rest. A corrupted file can therefore leave the game half-configured from garbage, and the next save quietly writes over the evidence. A damaged settings file should be treated like a missing one: the game starts from the defaults, sets the file aside rather than losing it, and tells the player. A file that simply ends early should still load as it does today.

Right now Apply_Settings_Text reads the values in order. Each value is assigned as soon as it reads, and the first read that fails ends the work, leaving the remaining globals as they were. The reader treats a text that stops after the width and a text with "loud" in place of a volume the same way. Only the second is damage, though. Once a read goes wrong, everything before it is suspect too, because it came from the same bad bytes. LoadCFG returns after applying, so a broken file is never noticed.

To tell the two cases apart I use the reader's own state. A failed read that stopped with pos still before end hit something other than white space, which means a value is present but does not parse. A failure at the end of the text is just a short file. I want to check this before anything is assigned, so nothing is taken from a damaged file. The cleanest way is a dry pass over the same text, with a small table of value kinds in file order: two floats, then the ints, with one more float among them. It has to match the reads in Apply_Settings_Text exactly, so that table is the one thing to keep in step when a setting is added. I considered collecting values into temporaries and committing them at the end. That would mean restructuring every assignment and its range check, and the dry pass is much smaller.

Apply_Settings_Text then returns bool and its header comment changes to match. LoadCFG returns early only on success. On damage it falls through to the existing default path, moves the file aside with Keep_Aside and reports it on stderr. It also records the kept name through Tell_Kept_Aside, the same notice the snapshot and level-save paths now use, so the game can tell the player. If the rename fails, the message says the file is damaged but names no kept file.

The tests need to pin down three things. A short text still applies what it holds and returns true. Loaded through LoadCFG, a short file stays in place and leaves no notice. Random bytes are treated as missing: defaults are applied, the file is kept aside, and the notice names it. The old "garbage ends the reading" expectation goes away.